The C++ sources follow inconsistent formatting. Pointer and reference markers sit sometimes with the type and sometimes with the name. Trivial one-statement functions are spread over several lines. Constructor initializer lists wrap differently from file to file. We want one uniform style across the codebase so that reviews and diffs stay clean.

Right now `Item::resize` and `Item::cell` in the Common::Widgets code each take four lines for a body that is a single statement. Elsewhere in the project, declarations like `QWidget *parent` put the star next to the name. Constructors such as `StandardProfile` and `ContextSetup` break their initializer lists over several lines with leading commas. None of this changes behaviour. It is style drift, and it makes formatting churn show up in every unrelated edit.

I want to apply one formatting pass everywhere, probably driven by a shared formatter config, rather than fixing files one at a time by hand. That pass attaches `*` and `&` to the type, collapses short function bodies and empty constructor bodies onto one line, and packs initializer lists when they fit. In this file only the two one-liners move. `setCell` keeps its multi-line body because it contains a condition. Since nothing semantic should change, the check is simply that the project builds and the existing tests still pass.